Rectangular (column) selection in the editor works only with Alt+drag, or with Alt+Shift and the arrow keys. On many Linux desktops the window manager takes Alt+drag to move the window, so those users cannot drag out a rectangle at all. I want other ways to reach the same selection. Ctrl+Alt+drag should work as well. There should also be a "Block selection" toggle in the View menu, with a shortcut, that makes plain drags and Shift+arrows select a rectangle while it is on. Turning it off should bring back ordinary stream selection.

Right now CodeEditor::mousePressEvent takes over only left-button presses inside the text area that carry exactly Ctrl or exactly Alt. Alt sets Scintilla's rectangular anchor and caret at the pressed position and puts mouse_drag_ into kRectangle. After that, mouseMoveEvent moves the rectangular caret. Every other modifier combination goes to QsciScintilla. So Ctrl+Alt falls through to the default handler, and if the desktop keeps Alt+drag for itself, the user has no mouse route to a rectangle. Keyboard rectangles exist only through Alt+Shift+arrows.

I'll compute a single `rectangle` flag that is true in three cases: the modifiers are exactly Alt, exactly Ctrl+Alt, or there are none while a new `block_selection_` member is on. Both the early-return check and the branch use that flag, so all three routes share one anchor/caret path. Adding more cases to the existing `mods == Qt::AltModifier` test would copy the rectangle setup into several places, which I want to avoid.

For the keyboard, when block selection is on and the modifier is exactly Shift, keyPressEvent maps the moving keys to Scintilla's *RECTEXTEND commands: left, right, up, down, Home, End, PageUp and PageDown. The lookup is a static QHash, and a handled key emits KeyHandled like the other paths do. One edge case matters here. After the mouse sets the rectangle, Scintilla's remembered caret x is stale, so a following Shift+Down could drift to a different column. I'll send SCI_CHOOSECARETX after setting the caret, both on press and on move. Then the arrow keys continue from the column the drag ended on.

Other parts have to change as well. The header gets SetBlockSelection and BlockSelection. The command table gets a checkable row named "BlockSelection", off by default, bound to Ctrl+Shift+B and placed in the View menu after Auto-indent. The text table gets "Block selection" and its Russian string. Wiring the toggle to each editor probably goes through the same code that handles the other view toggles, and that still needs a look.

The test should cover several steps. Ctrl+Alt+drag from (0,1) to (2,3) should give three per-line ranges. With the menu item checked, a plain drag should give a two-line rectangle, and a click followed by Shift+Down and Shift+Right should give {1,2},{14,15}. After unchecking, Shift+Down should leave a single selection again. While I'm editing this file I'll also move the platform/text_format.h include into sorted order and re-wrap the long addRow lines.